A looker who joins a table mid-game gets a snapshot that includes the watched player's own cards, even when that player has not allowed lookers to see them. The snapshot should leave those cards out unless the player permits it, matching what lookers see in the live messages.

Today Sessions::sendSnapshot asks the table's game for snapshot(chair, lookon) and sends it through encodeSnapshot. The game only learns whether the receiver is a looker, not whether the player lets that looker see cards. So a looker without permission gets the full scene, cards included. The live deal is already filtered for lookers, which the engine table does with hideChairCards, so the snapshot is the gap. I'll add a showCards argument to TableGame::snapshot that is true for a player and otherwise lookerAllowed(user). I'll compute lookon once and reuse it for encodeSnapshot. Making the decision in the session layer keeps the permission question where the seats and connections live. The game just omits the chair's own cards when told to.

Every TableGame implementation has to take the new parameter, including EngineTable and the test fake. EngineTable has to blank the chair's cards in its scene, probably in the same way it does for the deal. The existing lookon test should now expect "snapshot 2 lookon hidden" before the player grants permission. A player's own snapshot must never be hidden.